When a long email address wraps on a handset screen, the wrapped line has only lowercase middles and descenders. Its p can be read back as P, and the comparison then reports a mismatch. That fails a correctly typed address. The comparison should treat p and P as the same letter, as it already does for c and C.

The comparison maps each character of a look-alike table to the one it is taken as, then compares the results. Small kana and their full-size forms are folded this way, and so are c/C, s/S, u/U and the other letters that differ only in size. p and P are not in the table. p sits on the baseline with a descender, and P rises to cap height, so I had assumed that position would tell them apart. That holds only when a capital on the same line gives the height. A wrapped tail like ".ne.jp" has no capital, so the reader can't tell p from P, and the address fails the match.

The fix is to add p to kLookAlike and P to kTakenAs at the same index, so both strings keep the same length. I need to check that "case matters" still fails and that the other letters line up. The new comparison_data row should use a wrapped "ezweb\n.ne.jP" against the expected lowercase address and expect a match. That also relies on the newline being ignored, which is worth confirming.